Making a chain of new folders does not yet say clearly what happens when the new top folder's name cannot be confirmed on disk, that is, when syncing the existing folder that holds it fails. Some file systems cannot sync folders at all, and that should not count as a failure. A real failure, such as EIO, should either leave the folders in place and report them as possibly not lasting, or remove them again when the caller asks. Either way, the error must name the new folder, not the existing one. Importing and exporting depend on this.

files::make_dirs builds every missing level of a path and, for a new name to last, has to sync the existing folder that now holds it. The current test only checks that nested folders appear and that a symlinked parent is followed. Nothing pins down what the function does when that sync fails. I still need to check whether it ignores the error or reports it against the parent. Callers need more than either. The archive import wants to keep photos whose folders exist but are unconfirmed, and the export wants nothing half-made left behind.

So make_dirs needs to let the caller choose, through a parameter with Keep and Remove values. Keep leaves the folders, which are usable, and raises NotDurableError. Remove deletes what it just made and raises a plain FileError. In both cases the message names the top new folder (root_/新), since that is the name that may vanish after a power cut. The existing folder whose sync actually failed means nothing to the user. I prefer this to always removing, because an import that has already committed rows naming files inside the folder cannot undo them.

Some file systems cannot sync a folder at all and answer EINVAL or EOPNOTSUPP. There is nothing better to be had on them, so those answers count as success under both Keep and Remove: the folders exist and no error is raised. Only a real failure such as EIO counts. Under Remove the cleanup should leave the parent exactly as it was, with no stray entries. The top name is deliberately non-ASCII, so the path handling and the native-separator form in the message get exercised too.

The failure can only be produced by the preloaded file-system recorder, so the test includes the unsynced support header under Q_OS_LINUX and skips elsewhere. It arms a rule that fails the sync of root_ with a given errno through test::set_fs_failures. If arming fails, the recorder is not preloaded, so the test skips rather than fails. It clears the rule again before any comparison, so a failed comparison cannot leave it armed for the next test.

The data rows cover EINVAL and EOPNOTSUPP with Keep, EINVAL with Remove, and EIO with both. Each row checks which exception type was raised, if any. For NotDurableError it checks the message against test::not_lasting of the new folder. For FileError it checks that the message is the EIO system text followed by the native path of the new folder. It also checks whether the deep folder exists, and that root_ holds either just the new name or nothing at all.